A jump request from the control side sets the pending row and the pending order as two separate stores. The render thread can read one updated and the other stale, and start at the wrong place. A jump should be seen whole or not at all, and the state hash should still reflect the pending position.

Today `MusicJumpToOrder`, and the test harness that copies it, writes `NextRow = 0` and then `NextOrder`. The player reads both as plain fields, for example in `NextRowState`, where a negative value means "keep the current one". Because there are two stores, a render that runs between them can see the old row with the new order, or the reverse. Ordering the stores by hand only moves the window. I am folding both into one atomic `Pending` value on the song, written through `SetPending` and read through `PendingOf`. Every writer then publishes the order and the row together. Start, the module loader, the jump entry point and the harness all move to it. The packing has to keep negative "none" values intact, because readers test `>= 0`.

In `PlayingState` the hash mixed `NextOrder` and `NextRow` as two words. It now mixes one word, the loaded `Pending` value cast to `int32_t`. That cast is only lossless if the packed value fits in 32 bits, which still needs a check. Any stored expected hashes probably change. A test should check two things. First, after a jump the next row state always shows the new order with row 0, and never a mix of old and new. Second, two songs that differ only in their pending position hash differently.